Today the quorvel-pack verbs only accept a bare ZIP archive. A package that has already been built into an executable, with the archive stored as its resource "ZIP"/129, cannot be inspected or worked on directly. The verbs should accept either form and operate on the embedded archive the same way.

Right now CPackageFile maps the file with CMappedFile, and data() and size() hand back the whole mapping, so every verb treats the entire file as the ZIP. For an executable that carries the archive as resource "ZIP"/129, that view is wrong. The archive is only a slice of the mapped image. I keep the mapping as the owner of the bytes and add m_data and m_size, which Open fills in. For a plain archive they cover the whole mapping. For an executable they cover the resource's bytes. data() and size() then return these fields, so callers keep the same interface. I prefer this to copying the resource into a buffer, because a pointer into the existing mapping avoids a second allocation and the mapping already lives as long as the object.

Open has to tell the two forms apart, probably by checking for a PE header before falling back to treating the file as a ZIP. It must also check that the resource's offset and length lie inside the mapping. A missing or empty resource, or a truncated image, should come back as false with a message in error. Tests should cover a plain ZIP giving the full mapping, an executable giving exactly the resource bytes, and an executable without the resource failing cleanly.